Today, the database worker refuses a row larger than the large-row size at once whenever every large-row turn is taken. A query whose text made a large row lately waits for a turn before it even runs, and one busy client can take all the turns. Large rows should instead wait fairly for a turn, bounded by the request's time-out or stop. No turn should be held while a statement runs or waits on its server.

Right now DoQueryLPR looks up LargeRowKey for the connection name and text. If the budget reports it KnownLarge, it calls WaitForLargeRowTurn up to the watchdog deadline before the statement runs. A row that turns out large without that warning calls TryTakeLargeRowTurn and fails straight away with LargeRowsBusyText. So the turn is held across the whole statement, including the server's time, and the turns go to whoever asks first with no fairness between peers. I want turns taken only while a row is actually read and sent. They should be shared by sender key, and the waiting should be bounded by the request's deadline and stop token. For PostgreSQL I can run the statement up to its first row and leave that row on the server (OdbcPostgreSQLCursor::HeldText). Only then do I take the turn (TakeLargeRowTurn), and then fetch with the session reset appended. That avoids a connection sitting idle inside a running statement.

The header comments on DoQueryLPR and RunQuery must describe this. RunQuery needs to say that the reservation carries the turn wait (SetTurnWait) and that, without one, the wait is bounded by the watchdog. It also needs to say that ExpectLargeRow triggers the held path. LargeRowsBusyText's wording changes to "no turn came in time." Edge cases: a watchdog whose timeout is zero means no deadline. The stop token has to end a wait. A row in hand that finds too many waiting may be refused, or may cause another sender's newest waiter to be refused in its place. Tests should pin down fair hand-off between two senders. They should also check that a held PostgreSQL row gets its turn after the statement runs, and that the refusal comes at the deadline.